The library pages should keep only what each list shows and read an entry's full record from the shared library file when its detail opens, so the detail reflects the file as it is at that moment. That needs a reliable way to read a byte range at a known offset from that file, including when it is reached through a link. It must never hang on, or read from, something that is not a regular file.

The list now remembers where each entry's record sits in the library file, as an offset and a length, so opening a detail has to read just that span back. I want a small file-system helper for this, probably called fsx::ReadRegularPartFollowing(path, at, n). It returns the bytes, or nothing on error. Symlinks must be followed because the library path may be a link. Anything that is not a regular file must be refused. A FIFO is the case that worries me: a plain open for reading would block until a writer appears. So I plan to open without waiting, check with fstat that the result is a regular file, and only then read at the offset. Directories and missing paths must come back as errors.

The bounds need care. A span that runs past the end should give the bytes that are there. A span starting beyond the end should give an empty string, not an error, because a rewritten file may simply be shorter and the caller decides what that means. The test is table-driven over a ten-byte file, a symlink to it, a FIFO and the temp folder. It covers a read inside the file, a read through the link, one cut at the end, one past the end, and the missing, FIFO and folder errors. It uses std::optional for the expected value, with none meaning an error. The FIFO case doubles as a check that the call returns at all instead of waiting.